When the serial port fails to open, the command-line tool has to parse the option string itself just to learn the COM number for its explanation, which pulls engine internals into it. The run report should carry the COM number the options named, so callers can word the failure without parsing options themselves.

Today zumow's main builds its port-failure message with portNumberOf, which runs the engine's parseOptionString into a TransferSettings. That means the front end includes options.h and settings.h and needs engine internals that the exported API does not offer. The engine already knows the port number once it has read the option string, so the clean route is to report it. I am appending port_number at the end of ZumoRunReport, not inserting it in the middle, so a caller passing an older, shorter size still gets its leading fields intact through the size-limited memcpy in GetZumoRunReport. The header comment needs to say the field is filled once the string was read, alongside direction and pc_file, and that it is 0 when not known.

With that, zumow can drop portNumberOf and switch to zumo/result_codes.h. The tests should pin down two cases. In the missing-port case, port_number is the number the options named, here 7. After a fresh run, port_number is back to 0 along with port_device and port_errno, so no stale value leaks from an earlier run.